The inspection window's code is hard to read and easy to break. It refers to form fields by bare indexes such as TxtBox[18] or LabBox[0], and every path (new roll, offline save, journal replay, label generation) reads settings like codeLen, codeDESC, Save2Store, dingma and jiajian straight from the ini file with its own default. Each path also works out today's date on its own. I want the fields referred to by name, the settings read once and shared by every path, and the date taken from one common source. Behaviour must stay the same.

Today the offline-save part of frmCheck calls readMirel several times per operation. numberScope reads codeLen with CheckSql::DefaultCodeLen as the fallback. saveRollOffline compares codeDESC against "0" (default "0") to decide whether a new roll is numbered, and compares Save2Store against "1" to decide whether stock is booked. journalReplayed repeats the codeDESC check. Settings are read again in other parts of the form: newRoll reads dingma and jiajian, and CheckLabelPart::generateLabels reads codeLen. Each site repeats the key name and its fallback, so a typo or a different default in one place would quietly make the paths disagree. The roll number is c.TxtBox[18] everywhere, and nothing in the code says what 18 means.

My plan is to read the settings once into a member, m_cfg, on the form. It will have codeLen, codeDesc, a postToStock flag and the clearQuantity and clearPlusMinus flags that newRoll uses. CheckLabelPart reaches these through settings(). Each key's default then lives in one place. I keep codeDesc as text and compare it to "0" as before, because that is how the old check read it. I am not turning it into a bool, since a value other than "0" or "1" could then change meaning. postToStock has to be true exactly when Save2Store is "1", because that is the old condition. I would rather do this than add a small wrapper around readMirel, since a wrapper still re-reads the file on every call and keeps the defaults spread out. One open question is when m_cfg gets loaded. If it loads at construction, a setting changed while the window is open takes effect later than it does today. I need to look at where the setting screens write these keys.

Next, the bare indexes get named constants, CheckField and CheckLabel. In this file TxtBox[18] becomes CheckField::RollNumber. The other files use Weight, Quantity, PlusMinus, Card and so on, and the constants must map to exactly the old numbers. The clearForm loop and the FormulaFields table are where a wrong number would go unnoticed.

Last, the date string passed to CheckSql::insertDefect comes from Clock::todayText() instead of formatting QDate::currentDate() locally. The local today() helper in the roll-entry file goes away too. Clock::todayText must give the same "yyyy-MM-dd" form, or the defect dates written during offline saves and replays will change.

For tests, I would check that each CheckField and CheckLabel value equals its old index. I would check that an offline save with codeDESC "0" and no checkId marks the record for numbering, and that one with codeDESC "1" does not. I would check that Save2Store "1" adds the stock step and any other value leaves it out. I would check that the defect inserts carry the date in the old format. And I would check that journalReplayed still reassigns the roll number only when checkId is 0, codeDESC is "0" and the roll-number field is not empty.